When a download is pointed at a regular file or /dev/null instead of a serial device, the open error shows the system's terminal-ioctl failure text, which does not tell the user what is wrong. The CLI should say plainly that the device is not a serial port, on Unix and Windows alike.

In QtCommControl::OpenPort, when QSerialPort fails to open, I build a reason from the port's error. The only special case is PermissionError, which is replaced by LockFailureReason when a lock explains it. A plain file or /dev/null opens as a file, but Qt's terminal calls on it then fail with ENOTTY. That surfaces as the strerror(ENOTTY) text, which is accurate but useless to the user. I will compare the reason against std::strerror(ENOTTY) rather than map a QSerialPort error enum, because that enum probably does not single out ENOTTY. Qt likely builds the string from the same strerror, so the two texts should agree. I will replace it with a shared "not a serial port" message, adding <cerrno> and <cstring>.

The Windows side needs the same message from a GetFileType/GetCommState check. Its access-denied handling also needs a look, so that a denied file is not reported as in use. The refusal test should expect "not a serial port)" for both the plain file and /dev/null, not an empty match.